Each host service table is reached through its own hand-written accessor (pluginTable, stringTable, and so on). The host record then repeats that same list by hand when it fills its slots. Adding a table means editing several places that can drift apart. Tests should reach every table in one uniform way, and the set of tables should be kept in one place.

Today the host header declares eleven separate functions such as generalTable() and pluginTable(). fillRecord assigns each one to its HOST_TABLE_ slot by hand, and these registry tests call hostemu::pluginTable()->registerPlugin directly. I plan to declare one function template, serviceTable<Table>(). Each table_*.cpp provides an explicit specialization of it. The declarations and the fill loop are both generated from HOST_SERVICE_TABLE_LIST, so the list of tables lives in one spot. I prefer the template over keeping named accessors made by a macro: a caller names the table type it already knows, and no parallel name scheme is needed.

Every caller has to switch over: this test's Register helper, the kernel and resources tests, and each table file. While I am in these files I will sort the include blocks. The tests should still pass unchanged. In particular, plugin registration through serviceTable<HostPluginTable>() should behave exactly as before, and repeated getEmpty() calls should return the same string.